Three places give a message file a second name: filing out of incoming, retesting a stored message, and finishing a download. Each does it its own way and they have drifted apart. The filing copy is renamed into place before its bytes are synced. The retest copy fails outright where the file system cannot rename without replacing. Deletion and folder syncing are duplicated too. I want one behaviour everywhere. Use a hard link where possible, otherwise a whole, synced copy. Never overwrite a taken name, and never leave a stray ".part" file behind. A missing file should count as already deleted.

Right now the filing code carries its own helpers. There is a `syncPath` that takes open flags, a `copyToFreeName` that writes "<to>.part" and renames it with `RENAME_NOREPLACE`, a `linkUnsupported` test, and `sameMessageFile` with its own 64 KiB compare chunk. `moveOutOfIncoming` tries `::link` and switches to copying for the rest of its attempts once the error looks like "no hard links here". `earlierFiling` does link-or-copy inline. Deletions are bare `::unlink` calls, and `discard` treats ENOENT as success. The record operations code has a separate `syncFolder` and a `linkIntoIncoming` built on `QFile::copy`. The message writer has a third `syncFolder` and a `renameNoReplace`.

Comparing the copies shows the flaws. The filing `copyToFreeName` never fsyncs the part file, so after a power cut a name that claims to be a whole message could hold a short one. `linkIntoIncoming` falls back to copying on every link error except EEXIST. It has no fallback when `renameat2` itself is unsupported, and it deletes an existing part file blindly. `renameNoReplace` falls back to `::link`, which also fails on a file system without hard links. Patching each copy would only let them drift again.

So the link, copy and rename logic goes into the message file module, next to the writer that already owns the part-file convention. There `copyToFreeName` flushes and fsyncs the part before `renameNoReplace` puts it in place. `renameNoReplace` gains a last step for file systems that can neither rename without replacing nor link: test for the name, then plain rename. That is acceptable because one thread places message files. The public entry point, `linkMessageFile`, returns 0 or an errno value. It probably tries a hard link first and falls to the copy only on the `linkUnsupported` errors, so EEXIST still means "another file holds the name". The implementation still needs a look to confirm that. Deletion becomes `removeMessageFile(path, Removal::Unsynced)`, and the sync helpers give way to a single-argument `syncPath`, which the new include of base/FileReplace.h probably supplies. `sameMessageFile` leaves this file and probably moves to the message file module. Callers and the test use it from there.

Here the unused helpers and the compare constant go. `earlierFiling`, `store`, `discard` and `releasePending` call `removeMessageFile`. `syncStoredState` calls `syncPath` on the WAL file and on the program folder. `moveOutOfIncoming` calls `linkMessageFile` on each candidate. I give up the `copying` flag, which skipped the link attempt after the first unsupported error. Trying the link again on later candidates costs little, and the attempts only continue past EEXIST anyway. Keeping the flag would mean exposing the link/copy split to callers again. The retry loop's handling of EEXIST versus other errors has to see the same errno values as before, and I need to check that.

In record operations, `removeFile` drops its `QFile::exists` plus `QFile::remove` pair. The retest path maps EEXIST to the existing "exists already" message and any other error to a copy failure that carries `strerror`. It syncs incoming with `syncPath` and removes the target the shared way if that fails. The message writer's `commitAll` switches to `syncPath` as well.

The test should cover both branches with a real cross-device pair: a temporary folder on disk and one under /dev/shm. For each target it should check that the link or copy returns 0, that the result is the same message with identical bytes, that a second attempt returns EEXIST without touching the file, and that no ".part" file remains. It should also check that removing a file twice succeeds both times, since a missing file is not a failure.